A few source files, this test file among them, break the project's formatting rules. Some lines run past the column limit, and some wrap or place operators differently from what the formatter produces. Running the formatter over them yields a diff, so any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two lines are too long. One is the single-line `if (byKey && column < FileList::TitleColumn) QVERIFY(...)` in onlyThePathAndTheBookValuesAreEditedInPlace. The other is the `deep` string in columnsShareTheWidth, built from `QStringLiteral(...).arg(...)`. The fix is to wrap each the way the configured formatter would. The `if` body goes on its own line. The `deep` initializer breaks after the `=` and moves its expression to a continuation line. I am not changing the tests' logic, and I am not adding braces or helpers, since the goal is only to make the formatter's output and the source agree.

The same pass covers other files. It breaks long calls and string chains. It splits a short one-line function body across lines. It puts one aggregate initializer field per line. It moves binary operators to the end of the line and realigns a nested ternary. All of these only change layout, so existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.